Validating large submissions spends time building error text that is never used. For every territory money field checked, the full "change the Tax Jurisdiction Code…" ending is assembled into a fresh string, even when the field is allowed and no error is raised. Wanted: the same error messages, word for word, but no text work when the field passes, so big files validate faster.

Today TerritoryMoney declares a std::string `ending` and fills it before it knows whether an error will be raised. The fixed branches, such as the islands case, copy a literal into it. The final else branch appends the ending prefix, either "blank" or `terr`, and a period. All of that happens on every call. The result is read only inside `if (not_allowed)`, so on valid records, which are nearly all of them, the work is wasted and probably costs an allocation each time. I plan to make `ending` a std::string_view. The fixed branches only point it at string literals, which live for the whole program. In the else branch I leave it empty and build the dynamic tail directly into `text`, only when the error fires. An empty `ending` is a reliable marker because every fixed literal is non-empty.

I could instead keep the std::string and move all assignments into the error block, but that would repeat the territory branching. I need to confirm that the branches I am not editing also assign only literals and never temporaries, since a view of a temporary would dangle. Tests should pin the exact message text for the islands case, the other fixed cases, a plain territory code, and Terr::kBlank, which must still read "blank".